The benchmark that compares fetching mail directly from Dovecot against fetching it through the proxy prints one ratio: proxy time over direct time. That number mixes two costs. One is the unavoidable price of any relay, meaning the extra loopback hops and thread wake-ups. The other is whatever the proxy itself adds. At the moment nobody can tell how much of the slowdown is the proxy's fault and how much any middleman would pay anyway. The benchmark should also measure a minimal byte-copying relay on the same fetches. It should report that relay's ratio and the proxy's ratio relative to it, and it should check that the relay delivers the same bytes.

Right now main() runs each case five times. Each run fetches from dovecot.port directly, through the proxy in plain text, through the proxy over TLS, and from the server's own TLS port. For each path it keeps the minimum login and retr times. It fails if the byte counts differ and prints the ratio of proxied.retr to direct.retr, plus TLS figures. There is no baseline for what a relay costs in itself. So a ratio such as 1.2 cannot be read as "the proxy is slow" or as "two extra hops are slow".

I need a floor that measures only the hop. The obvious tool is a tiny in-process relay. It accepts on a loopback port chosen by the kernel, connects to Dovecot for each client, and copies bytes both ways with one thread per direction. Nothing else happens in it: no parsing, no buffering strategy, no protocol awareness. That gives it the same two extra loopback hops and wake-ups per command that the proxy has. I considered driving the proxy itself in some pass-through mode, but that would still carry the proxy's own machinery. An external tool like socat would add a dependency and its own overhead profile. A small class inside the benchmark keeps everything self-contained.

The design has these parts. The constructor binds 127.0.0.1 on port 0, listens, reads the assigned port back with getsockname, and starts an acceptor thread. Accept() handles one connection at a time, which is fine because Fetch is sequential. It sets TCP_NODELAY on both sockets. Without that, Nagle's algorithm would delay the small POP3 command and response writes, and the floor would be inflated unfairly. That option needs netinet/tcp.h. Copy loops on recv and send into a 64 KiB buffer. It stops on EOF, error, or a short send, and then calls shutdown(SHUT_WR) on the other side. That half-close is what lets the opposite direction finish so the join returns. I use MSG_NOSIGNAL so a peer that has already closed cannot kill the process with SIGPIPE.

Edge cases need some thought. If connect to Dovecot fails, the relay just closes both sockets and goes back to accepting. The client then sees a dead connection and the benchmark fails loudly, which is acceptable. The destructor calls shutdown on the listener to unblock accept(). That makes accept return a negative value, so the loop exits, and only then are the thread joined and the socket closed. The relay has to be constructed after the warm-up loop, once dovecot.port is known. It lives for the whole timing loop.

In the timing loop I add a fifth measurement, copied, with its own byte counter, copiedBytes. It joins the byte-count check, so a relay that drops or mangles data fails the run instead of producing a flattering time. The output gains one line per case. It shows the relay's retr time, its ratio to direct, and proxied.retr divided by copied.retr, which is the share that belongs to the proxy proper. I keep the existing ratio, worst and TLS lines untouched, so any thresholds that depend on them do not move.

What should be pinned down? copiedBytes must equal directBytes for every case, and the relay must shut down cleanly without hanging the destructor. The new ratio gets printed only. I don't want to assert on it, because timings on shared machines are noisy. It is meant to help someone interpret the numbers, not to act as a gate.